When a SELECT sorts on a column or expression that is not in its result, the canned result table (a temporary result or an INTO table) cannot get an ordering index. The sort values exist only while the rows are produced and are never stored as columns. Grouped results also get no index over their grouping values, and DISTINCT results get no index on the record hash. Sorting on a BLOB column is not rejected.

The wanted behaviour is as follows. The result table keeps hidden columns for ORDER BY and GROUP BY items that are not result columns. It gets ordering, "GroupBy" and "Distinct" indexes where they apply. SELECT * over an INTO table never shows its hidden columns. ORDER BY on a BLOB is a syntax error.

Right now `ResolveOrderBy` counts the ORDER BY items that are not result columns in a local `hidden` counter. It gives each one a `ResultIndex` past the end of `FResultFields`, and `ProduceRow` appends their values to each row. Nothing describes those values as fields, so `ResultOrderingIndex` gives up as soon as an item's index reaches `FResultFields.size()`. The result table then falls back to the record-ID index. Grouped rows carry none of their GROUP BY values unless those values happen to be result columns, so no grouping index can be built. To fix this I need real field definitions for the hidden values, kept in `FHiddenResultFields`: the sort keys first, then the group values.

A hidden column needs a type, which is currently worked out inline in `SetResultDefinition`. I'll factor that into a `DefinitionOf(token)` helper that both result fields and hidden columns use. For plain fields it checks `FFieldNumber` against `FSource.FieldCount()`, so an odd token cannot index out of range. A hidden column also needs a name that clashes with nothing. The suffixing loop in `NameResults` (keep the last `kKuraMaxNameLength` characters, add "_1", "_2" and so on, trimming the base from the left) becomes a free helper. `AddHiddenColumn` then names each hidden column after its field or "Expression". The name must be unique against the result names, the earlier hidden names, and "RecordID" and "RecordHash". Each column gets `Hidden` set.

GROUP BY items are matched after the ORDER BY items, and only when `resultColumnsOnly` is false. I'll do that in a new `MatchGroupByColumns` step. A column number maps directly to a result column. An expression matches a result column that shows the same source field plainly. Anything else becomes a hidden column after the sort keys. To fill those columns, `GenerateGrouped` points `FGroupKey` at the group's key while `ProduceRow` runs, and `ProduceRow` appends the key values of the unmatched items. That relies on the group key holding one value per `FGroupBy` item in order, which I still need to confirm in `ResolveGroupBy` and the grouping code.

For the indexes, `ResultIndexes(merged)` bundles the following:
- The ordering index, now allowed to use hidden columns.
- A "GroupBy" secondary index with full key compression, only for a grouped result of many rows, with no blob key and at most `MaxKeyFields - 1` items.
- When there is no ORDER BY, that grouping key plus the record ID (-1), used as a unique primary index.
- A "Distinct" index on the record hash (-2) with duplicate-byte compression.

A merged result gets only the primary index and no hidden columns, since its ORDER BY may name result columns only and its rows carry no grouping. `ResultDefinitions(merged)` follows the same rule. The result table's `Create` has to accept these definitions and indexes, so its callers need updating. I also have to check that the removed `FHiddenKeys` member is used nowhere else.

Two edge cases follow from the hidden columns. First, keys over blobs are unusable, so ORDER BY on a BLOB fails with "Invalid ORDER BY BLOB column number" or "... column name", whether the item is a column number, a result column or a new hidden expression. In the last case the type comes from the hidden column just added. Second, an INTO table now carries hidden fields, so `ExpandAllColumns` must skip fields flagged `Hidden`, or SELECT * over it would expose them. `FHiddenResultFields` is cleared at the start of `ResolveOrderBy`, so repeated preparation does not pile up columns.

Tests should cover these cases:
- SELECT INTO with ORDER BY on a non-result column: the table has the hidden column and the ordering index, and a later SELECT * leaves the column out.
- GROUP BY a non-result column: a "GroupBy" index and a grouping primary index without ORDER BY, and no "GroupBy" index for a single-row aggregate.
- DISTINCT: the "Distinct" index.
- Both ORDER BY BLOB errors.
- A hidden name clashing with a result name gets a suffix.
- Merged results stay free of hidden columns.